The saturation and critical-point helpers for the steam equation now live under the thermo namespace, next to other thermodynamic helpers such as DensityGcm3. The state-point window still calls them through the old phase namespace. That includes the saturation heading, which shows the critical temperature, and the guide shown when a temperature is typed. The window needs to build against the relocated API and behave exactly as it does today. Nothing users see should change.

In this window, SaturationHeading formats the critical temperature from phase::GuideCriticalTemperature() to three decimals. dataEntryT_TextChange asks phase::SaturationGuideAtTemperature(T) for a guide and switches on phase::GuideRegion. Two-phase and critical-point guides show the liquid and vapour volumes. Supercritical, below-triple and no-answer each get a fixed message. None returns early so the box keeps what it showed. The guide_.Current(asked) check still drops answers for a temperature that was typed over. The pressures window, the temperature window and the shared state-window header get the same namespace switch. Those include CriticalTemperatureLimit, CriticalPressureLimit, CriticalPointNote and ShowPhases. ShowPhases already reaches thermo::DensityGcm3, so thermo is the natural home.

I rename qualifiers only. The switch keeps every case and its behaviour, and I keep the early return for None. I don't add a namespace alias or a using-directive for phase. A leftover alias would let stale callers keep compiling and blur where these names now live. Switching every qualifier shows it plainly and makes the compiler catch any call site I miss. I still need to search the project for other phase:: uses, and check that the thermo header is included wherever these names are now used. No logic changes, so a test only needs to confirm nothing moved. The heading should still read the critical temperature to three decimals, and each guide region should still give the same text as before.